When the archive pipeline settles a batch of claimed jobs, it asks the collection index about each archive separately. Each question takes the index's lock again, finds the archive's folder records again, and writes out any evicted folders again, even when most archives in the batch sit in the same folder. Large batches therefore pay that cost once per archive. The batch should get the same verdicts as before, with the index consulted once for the whole batch. The goal is to cut that overhead without changing which archives count as answered or what result each one gets.

Today `CollectionIndex::look` builds `ArchiveKeys` for one archive, takes `mutex_`, and gets the folder through `folderOf`, which may drop the lock while it reads the folder's file. It then checks the fresh records, or else the stored ones, where it marks `storedSeen`. It compares identity and callKey, tests whether every entry passes `query.entryCannotMatch`, and calls `writeEvicted` before returning. `AnswerFromIndex` wraps that for a single archive, and `ArchivePipeline::settle` calls it in its loop over claimed jobs once each stamp is known. So a batch pays for locking, folder lookup and eviction writing once per archive.

I want a batched entry point that holds the lock once, reuses the resolved folder for runs of archives in the same folder, and calls `writeEvicted` once at the end. To avoid copying the fresh-then-stored matching logic, I'll move it into a static `lookIn(Folder&, name, identity, callKey, query)`. `look` becomes a thin caller of it, so its behaviour stays the same. The new `lookAll` takes a vector of requests (an archive pointer plus its identity), shares one callKey and query across them, and returns one `Lookup` per request in the same order. I considered grouping requests by folder key first, but that means sorting or hashing with little gain. The pipeline's claimed jobs probably arrive folder by folder anyway, so comparing against the previous folder key is enough. I'm relying on the assumption that nothing releases a folder while the lock is held, and I'll note that in a comment. I still need to check whether `folderOf` can evict one folder while loading another across its unlock. If it can, the cached `Folder*` could dangle when the folder key changes and folderOf runs again. Since I re-resolve on every change of key and only reuse within a run, I think this holds, but it needs a look.

On the caller side, `AnswerFromIndex` changes to take the request vector and fill `verdicts` and `answered`, both sized to the requests. It returns early when the store is unusable or the list is empty, so no lock is taken for nothing. `settle` now gathers requests only for jobs with a known stamp and a non-null index, and records the claimed index of each one in `asked`. It calls the index once, unless cancelled, and then maps the results back. If cancel trips, `foundAnswered` stays empty and nothing is marked answered, which matches the old behaviour for jobs that were never reached.

Edge cases: an empty request list, a folder that appears, then another, then the first again (it is simply resolved again), and a fresh record whose identity or callKey does not match. In that last case the stored records are not consulted, as before.

Tests should check that `lookAll` returns the same lookups as calling `look` once per request, in request order. They should cover mixed folders, stale identity and a callKey mismatch, and confirm that `storedSeen` is still set for stored hits. They should also confirm that `settle` answers the same jobs with the same verdicts as before, including batches where some stamps are unknown.